When bounds change, or a stored account is loaded, date fields quietly move a date that the new bounds do not allow onto the nearest allowed day. That silently alters the user's data. The IIS account dialog does the same when it loads dates. Instead, the date should stay as it is and be shown as out of range. The check on OK should name the date and say which range is allowed, so the user decides what the date becomes.

Today the construction dialog's checkItem walks a local tuple list of label, TDtpPanel and element code. For each enabled field whose dateTime lies below minDate or above maxDate, it reports "вне допустимых пределов" with the allowed range. The IIS dialog has no such check. Its setAccount runs stored dates through showClamped, which clamps them to the bounds, so a bad stored date never reaches the user. Now that bounds are not meant to move values, the IIS dialog needs the same check the construction dialog has. The same loop should not live twice, so I am moving it into the shared date-check helpers next to checkTypedDates. It will take the CheckRun and DateFieldElement entries holding the code, the field and a caption. The caption keeps the label text in the message, and the message text stays the same.

Disabled fields are still skipped. The bounds test is strict, so a value equal to minDate or maxDate passes. The IIS setAccount should set the dates directly, and the clamping helper and its include go away. Tests should check that a new bound leaves the value where it is: the date after SetMinDates and after the pensioner click. They should also check that a press of OK then reports the out-of-range date with its text. Shared typeDate test code probably needs a common support header.